The trace log grows without any bound while tracing is on, so a long session can fill the disk. Users want to cap its size in megabytes with a TraceLimit entry in the [CPU] section, where 0 or less means no limit, and tracing should stop on its own once the cap is reached. The start-up annunciator line should show the program's name and version instead of its current unclear text. Other code also needs a way to tell that an existing RAM image could not be read.

Today StartUp reads the [CPU] settings (priorities, Sound) but nothing about tracing, and ResetMachineSettings only calls CloseTrace. The trace writer is getting a byte limit, set through SetTraceLimit, that closes the log and turns Trace off when the file would reach or pass it. So here I read TraceLimit as an integer in megabytes, defaulting to kDefaultTraceLimitMb, and pass 0 when the value is 0 or negative, which means no limit. I cast to uint64_t before shifting by 20. Shifting the int32_t first would overflow for large values.

ResetMachineSettings must put the limit back to the default. Otherwise a limit from one configuration would carry into the next StartUp in the same process, which is what the tests do when they loop over cases. The limit is stored atomically on the trace side, so setting it from here while the CPU thread may trace is probably fine. I should still check that.

I also keep the result of the RAM load in a global RamImageUnreadable, the inverse of saveAllowed. Code outside StartUp can then tell that an existing image was not read and will not be saved over. The start-up line moves to the shared kStartUpLine, built from VALDOR_VERSION, so tests and display agree. A test should run with TraceLimit=1 and with TraceLimit=0, trace well past 1 MB, and check that only the first case stops tracing and leaves a file of at most 1 MB. The tests' expected version line must change too.